The continuation lines in MakeFourCharCode and ParseFourCharCode are aligned under the return value and the assignment's right-hand side. That does not match the project's formatter style, which other files are now being reformatted to follow. The header should match that style so format checks pass and diffs stay clean.

Both MakeFourCharCode and ParseFourCharCode build a code from four bytes, shifted by 24, 16 and 8 and ORed together. The expression spans two lines. The second line is aligned under the start of the expression after "return" or "code =", which is hand-style alignment. The formatting applied across the project now puts such a broken binary expression at one step of indent past the statement, so this header is out of step. The same shape shows up in ReadUInt32 elsewhere.

The fix is whitespace only: re-indent each continuation line to the statement's indent plus one level. The tokens, the order of the shifts, the casts through uint8_t, the length check in ParseFourCharCode and its comment all stay as they are. Joining each expression onto one line could also work, but it would probably run past the line width, so the break stays where it is. Behaviour does not change, so no new test is needed. The existing four-char-code tests, if any, should still pass, and a formatter check on this file should come out clean.